Reading a starting configuration (conf/c0) stops with "lies inside a wall or outside the cell" when a structural ion with a soft window sits beyond the cell's ends in z. Such a position is legitimate, so a file the program itself wrote can be rejected. Structural ions should be accepted wherever their own wall test allows.

In read_c0, every ion is checked in two ways: wall(st, s, z, rxy) must be false, and |z| must be no more than st.geom.zl(4). The second test applies to every species. A structural ion (sp.lstr(s)) with a soft window is held by the wall test only to its window, the filter radius and the lips, so it can legitimately sit past zl(4). The blanket z bound then rejects it, even though the moves would put it there. The fix is to skip the zl(4) bound when sp.lstr(s) is true and keep it for all other species. The wall test still runs for everyone. I also extend the comment so the exemption is explained.

I am exempting by species rather than loosening zl(4) for everyone, because mobile ions really do need that bound. I should check whether a structural ion with a hard window could also exceed zl(4). If it can, the wall function probably already catches it, but that is worth confirming. A test should load a c0 with a soft-window structural ion beyond zl(4) and see it accepted. It should also check that a mobile ion at the same z is still rejected.